When the program starts without a map, every address comes back "country not covered", and the geocode caches store that answer. Once a map is chosen, those addresses are never located again. Such answers should neither be kept in a cache nor read back from existing cache files, so the later map can place them.

Today LookUpOrLocate handles a miss by appending the key first. It then geocodes through the appended record's fields and copies the position, level and status into it, marking the cache dirty. With no map loaded the locator answers level 0 with the country-not-covered status for every address. That answer reflects the missing map, not the address, yet it gets stored and saved. Later hits return it and the real map is never asked. I want to geocode from key itself, fill place, and return false before appending when the answer is country-not-covered. Appending only after that check avoids leaving a half-filled record that would then need removing.

The predicate belongs beside GeocodedPlace, so the cache and the file reader share one definition. IsReadableGeocodeRecord should also reject such records, so files written earlier under this condition stop hiding addresses. An empty country is an edge case: the client cache passes "" through and gets the same answer, so the existing test changes and no longer expects that record in the file. A test should check that each of the three caches neither keeps nor loads such an answer.